The decomposition of several characters built around a 戊-like frame (戚, 越, 哉) and of 疑 and 鹿 gives the wrong components, so their codes don't match the expected ones (dhit, fhat, xtdh, ynjx). These shapes should split the way the input method codes them, with the frame's trailing dot left uncoded. The golden table should cover these characters so they stay correct.

The parameterized golden test lists, for each character, its expected root sequence and the stroke indices each root takes. The table currently ends at 遐 and has nothing for frame shapes like 戊 wrapped around an inner part, or for 疑 and 鹿. The splitter probably mishandles these: the 厂 or 匚 opener has to come first, the inner part follows, then 乙 and 丿, and the dot written last forms its own group that the code does not use. Stroke groups are not always contiguous, so 哉 needs 戈 on 2,6,7,8 around 口 on 3-5, and 鹿 needs コ on 3,6 with 刂 on 4-5.

I add Golden rows for 戚, 越, 哉, 疑 and 鹿 with their root strings and stroke ranges, plus comments giving the codes dhit, fhat, xtdh and ynjx and the reading of 疑 as 匕 𠂉 大 マ 疋. The real fix is in the decomposition data or the splitter elsewhere, which still needs a look. The tests have to pin down the exact stroke sets, not just the root names, because the interleaved groups are where a wrong split would show. The test name comes from the first code unit of the character, and all five are BMP characters, so it stays unique.